Deleting or copying a registry key tree is not all-or-nothing today. If RegDeleteKeyTree fails part-way, for example on a sub-key too deep for its working space, the sub-keys it reached first are already gone. If RegCopyKey fails part-way, the new key stays behind half-filled. A squad rename copies and then deletes, so it can leave an empty squad or a squad that has lost its members. Either call should fail cleanly, leaving the registry exactly as it was. The tests should prove this for both calls.

RegDeleteKeyTree checks the path length and then hands a working copy of the path to RegDeleteKeyRecursive. That function deletes deepest first, key by key, and every step writes to the store at once. RegCopyKey checks that the source exists, creates the new key, and then calls copyTree. When copyTree fails, the key it created remains. The cause is the same for both calls: each performs many separate writes with nothing grouping them, so an early failure leaves a partial result. The existing tests do not catch this. The deep-key case only checks that the too-deep key and its parent survive, and the copy test only covers a missing source.

I am wrapping the delete in a store transaction and rolling back whenever the recursive walk fails. The copy goes through copyTree as one transaction that also creates the destination key, instead of creating the key first. I am not adding cleanup code that deletes a half-made destination afterwards. That cleanup can itself fail, and it does nothing for the delete case. The header comments for both functions need to say that a failure writes nothing.

The tests have to pin down the partial-failure paths. For delete, I add a sibling key "1" under Parent, holding Identifier = 7, next to the too-deep key. The walk probably reaches it first. After the call fails, the sibling must still hold 7, and the deep key must still exist. Copy failures are harder to provoke, so the test opens the store's database directly through sqlite3 at store().path(). It adds a BEFORE INSERT trigger on vals that aborts when the key contains 'BROKEN\', which probably depends on the store keeping keys in upper case and needs a check. The trigger refuses the members' values and not the new key itself. The test then expects RegCopyKey to Squads\Broken to fail, the Broken key not to exist, and the source's "\2" member to remain. A qScopeGuard drops the trigger and closes the handle, so later tests see a clean store.

The test file needs sqlite3.h. Its build target probably also has to link sqlite3, which needs a look. The store must also expose its path, as store().path() assumes.